The capture tool and the GLUT shim each check `--size` ("WxH") their own way, and they disagree. The capture side allows heights up to 7680, but the shim caps height at 4320. The shim's sscanf check is also looser about the text it accepts. A size that one accepts the other may reject. Both should accept exactly the same picture sizes, so one value works everywhere.

Today the capture option parser splits the text at the first 'x' with its local `readSize`, reads each side with `readWholeNumber`, and then checks both sides against `MIN_SIDE` (16) and `MAX_SIDE` (7680) and requires even numbers. The shim instead runs `sscanf` with "%dx%d" and checks width 16..7680 and height 16..4320. Two parsers with two sets of limits are the cause of the disagreement. sscanf also tolerates things the capture path probably does not, such as leading blanks or trailing text after the height. Adjusting one set of numbers would still leave two parsers to drift apart, so I move the parsing and range checks into one shared function, `readPictureSize`, built from the same strchr split plus `readWholeNumber`. Both places call it.

The evenness rule is an encoder requirement, not a picture-size rule, so it stays only in the capture path, on top of the shared check. With the local parser and constants gone, this file likely no longer needs `<cstring>`. That is worth confirming before dropping it. Tests should feed the same strings to both callers: the boundary values, just outside them, a missing 'x', trailing junk, and odd sizes, which only the capture path rejects.